When a palette image is saved as TIFF, the colour map slightly darkens every entry: pure white (255) is written as 65280 instead of 65535. Readers that scale the map back see near-white instead of white. Palette colours should keep full intensity after the round trip.

In TTiffWriter::Run, each 8-bit palette channel becomes a 16-bit ColorMap entry by shifting it left by 8. That maps 255 to 0xFF00, not 0xFFFF, so the top of the range never reaches full intensity. Any reader that divides by 65535, or checks for exact white, gets a slightly dim colour. Multiplying by 257 repeats the byte into both halves (0xFF becomes 0xFFFF, 0x80 becomes 0x8080). It spans 0 to 65535 exactly and still fits in uint16_t. A reader that takes the high byte gets the original value back unchanged, so 8-bit round trips are unaffected. Zero stays zero.

The rest of the loop stays the same: table size n from FBits, zero padding past FPaletteSize, and R, G, B order. The reader's ColorMap handling probably takes the high byte, but that still needs a look. A test should write a palette containing 0, 128 and 255 and check the stored ColorMap holds 0, 32896 and 65535. It should also check that reading the file back gives the same 8-bit palette.